The sortable file lists have several rough edges. Sorting a text column puts "track 10" before "track 9", and letter case may also affect the order. The columns keep their fixed set widths, so a header title plus its sort arrow can be cut off and long names get truncated. The last column does not fill the list's width: it leaves empty space or ends up hidden behind the vertical scroll bar. Shift+F10 also does nothing, although it should open the context menu the way the Menu key does. The lists should read well at first sight and be usable from the keyboard.

Today `SortableList` is a `QTreeWidget` with sorting disabled, so rows stay where they are appended and only a header click sorts through `SortByColumn`. `SortableListRow::operator<` compares the stored sort values when a column is numeric. Otherwise it falls back to `QString::localeAwareCompare`, which compares digit runs character by character, and that is why "track 10" comes before "track 9". `SetColumns` applies each `ListColumn` width once. Nothing looks at the header text or the row contents after that. `stretchLastSection` is off, so the last column keeps its set width no matter how wide the viewport is.

For sorting I want a `QCollator` in numeric mode and case-insensitive. The row's `operator<` has no context of its own, so the list owns the collator and exposes `Collator()`. The row reaches it by casting `treeWidget()` to `SortableList`. I rebuild the collator from `QLocale()` each time `SortByColumn` runs, so a change of locale takes effect on the next click. Since `sortItems` is only called from `SortByColumn`, the collator should always be set up before any comparison happens. If some other path ever sorts, it would use a default collator, which is probably acceptable. Numeric columns keep comparing their `kSortValueRole` values.

For widths I considered `ResizeToContents` on the header. I rejected it because it takes over sizing completely, it grows without bound on one long name, and it fights the user's drags. Instead, a one-shot fitting pass widens each non-last column to the largest of three values: its set width, the header text plus the sort mark and margins, and the row size hint capped at three times the set width. A column the user has resized is left alone. I track that with a `userSized_` flag set from `sectionResized`. My own `setColumnWidth` calls also emit that signal, so a `fitting_` guard keeps them from counting as user resizes. Resizes of the last column are never recorded, because that column follows the viewport. Fitting runs on the first `showEvent` and again from `FileListPage::LoadFileList` after loading, when the rows it measures actually exist.

For the last column I do not simply turn `stretchLastSection` back on. I want my own rule: the last column gets the viewport width minus the other columns, and may go narrower than its set width, with a floor of the smaller of its set width and 40 pixels. I hook `updateGeometries`, which runs when the viewport or the scroll bars change, and I also hook resizes of the other columns. Setting that width can re-enter through geometry updates, so a `filling_` flag stops the recursion. With fewer than two columns there is nothing to fill.

The Shift+F10 handling goes in `keyPressEvent`. It emits `ContextMenuRequested` at the widget's centre mapped to global coordinates, accepts the event, and leaves every other key to `QTreeWidget`. The header needs the new members, the `Collator()` and `FitColumns()` declarations, and the overrides, and `SetColumns` has to reset `setWidths_` and `userSized_`.

Tests should pin down several behaviours. Sorting a text column must give "track 9" before "track 10" and order names regardless of case, and the descending sort must reverse that. A column widened by the user must keep its width through `FitColumns`. After a resize, the last column's width must equal the viewport width minus the other columns' widths, but never drop below the floor. Shift+F10 must emit `ContextMenuRequested` exactly once, while plain F10 must not emit it.